The viewer and session tests build their game with MakeTejun from the kBranchingTree outline. The record's own game text never holds the branching game. The tests should load that game as real SGF text, the way a file read fills the record, so branch paths are checked against the record's line.

Right now the shared test helper only gives kBranchingTree. That is an outline of separators and per-level property items, and the fixtures turn it into moves with MakeTejun and state.MoveCount. The game itself sits only in a comment above the table. So nothing can hand the record the actual SGF. The record then never holds the game the viewer is showing, and a branch that runs on through its first answer, such as branch 5 into branch 6, cannot be checked against what the record says.

I plan to turn that comment into a constant, kBranchingTreeSgf, holding the exact game string, and keep the outline next to it, because List3 is still set from it. The fixtures will then call takeSgf with that constant and redraw up to lastMoveInRecord(). Tests that build their own outlines, such as the 300-variation and the over-length game, have to build matching SGF strings as well. The read-file test should feed the decoded file text to the record too. Tests should check that a branch's path carries on through its first answer, and that picking the next branch changes the later moves.